On Linux the per-user settings file lands in ~/Ferrovane/Velmora.settings, which clutters the home folder. It should live in the standard configuration directory (~/.config/Ferrovane/Velmora.settings, honouring XDG_CONFIG_HOME) so the plug-in behaves like a well-mannered desktop application.

Today every path to the settings file goes through settingsOptions().getDefaultFile(): openForWriting() checks it for being a directory, settingsFileReadable() checks its size against kMaxSettingsBytes, and settings() builds the PropertiesFile from the options alone. The framework's default on Linux puts the folder straight under home, which is the cause. Rather than patch the options in three places, I'll add a single settingsLocation() function in a new SettingsLocation header that resolves the file from XDG_CONFIG_HOME, falling back to ~/.config. I'll use it everywhere, and construct PropertiesFile with the explicit file plus the existing options, so the format settings stay as they are.

Edge cases: XDG_CONFIG_HOME being set or unset changes where the file lands, so tests must control it. The fuzz target should unset XDG_CONFIG_HOME after setting its temporary HOME and ask settingsLocation() for the file. The integration test's settingsFile() should expect .config/Ferrovane/Velmora.settings and write through an explicit file. The header comment in Settings.h also needs the new path.